Provisioning reports per module don't show how often a request to that module had to be asked again under --retries. A flaky link or marginal module therefore looks identical to a clean one. Each module's outcome, in text and in the JSON line, should carry its retry count.

ModuleOutcome today holds the slave, whether it worked, the registers before and after, and verifiedBaud after a rate change. OutcomeJson writes a compact line with "slave" and "ok", and then "changed", "error", "would_change" or "verified_baud" depending on the case. Nothing records the retries that --retries allowed, so the information is lost once a request finally succeeds or gives up. I am adding an int retries to ModuleOutcome, defaulting to 0, and documenting that OutcomeJson always ends with "retries". Emitting it always, rather than only when nonzero, keeps the line shape predictable for anyone parsing the report.

The key always goes last, after "changed" and also after "error" for a failed module. ProvisionModule, or the session code beneath it, probably needs to count re-asked requests per module and reset between modules. I still need to check whether OutcomeText should mention retries. The JSON tests must expect ,"retries":0 on both ok and failed lines, including the --report output.